The table-level flushing and commit calls take runs of unnamed booleans: flushing takes five, dropping buffers takes two, and committing takes two. Call sites read like FlushBuffers(false, true, false, true, true), so it is hard to tell which header is forced or whether caches are trimmed. The argument order is also unusual (data header, OS flush, BLOB header, index header), which makes a wrong flag easy to pass without notice. I want each of these calls to state its intent by name, with no change in what gets written, flushed or reread, so the commit and rollback paths are easier to review.

Today TDataTable::FlushBuffers takes adjustCaches, forceDataHeader, forceOSFlush, forceBlobHeader and forceIndexHeader as positional bools. FreeBuffers takes adjustCaches and rereadHeaders, and CommitTransaction takes endTransaction and forceFlush, which it passes on into FlushBuffers. Three callers pass all false: StartTransaction, InternalBackupIndex and TWriteLockScope::Commit. CloseTable and EmptyTable only set adjustCaches. The empty-image branch of EndBufferSave forces the three headers. Nothing in those calls tells a reader which position is which.

The order itself is a trap. The header flags are split by forceOSFlush, and the BLOB flag comes before the index flag. Inside, the transaction-locked path calls UpdateHeaderStamps(data, index, blob), which uses yet another order. A caller who assumes data, index, blob would force the wrong header, and the compiler cannot catch it.

I'll replace each parameter list with a small struct of named bools that all default to false: one for flushing, one for freeing and one for committing. Callers then write designated initializers such as {.AdjustCaches = true, .RereadHeaders = true}. A set of separate named functions for each combination would multiply entry points, and a flags enum would lose the plain-bool reads inside the body. Designated initializers have to follow declaration order, so I keep the fields in the old parameter order. That way every converted call stays valid and reads in the same sequence as before. In EndBufferSave that is .ForceDataHeader, .ForceBlobHeader, .ForceIndexHeader.

FlushBuffers gets a defaulted argument, so the all-false callers become plain FlushBuffers(). FreeBuffers gets no default on purpose. Its callers differ on RereadHeaders, and rollback and DiscardUncommittedChanges have to reread headers because the cached ones may hold a dropped change. I would rather every caller of FreeBuffers say what it wants. CommitTransaction maps EndTransaction to AdjustCaches and ForceFlush to ForceOSFlush, as the bools did. Inside FlushBuffers, the transaction-locked early return still passes data, index and blob to UpdateHeaderStamps, and osFlush still ORs in owner_.ForceBufferFlush(). EndCommitTransaction keeps its single bool, since one flag is not ambiguous.

The structs belong in the header next to TTableDefinition, because the directory needs TCommitOptions too. Its CommitTransaction(bool commit, bool forceFlush) takes the same struct. Alongside this, the directory's open, close, create and rename calls move to option structs in the same style. Every caller of the directory's CommitTransaction and of these table calls still needs a look. In particular, any caller that passed a named bool whose meaning differs from the new field name needs checking: the directory's old parameter was called commit, and the new field is EndTransaction.

No behaviour should change, so tests should pin down the existing effects. Emptying a table through EndBufferSave with an empty image still writes all three headers. A commit with ForceFlush still flushes the OS buffers of the files that were written. An interim commit does not adjust caches, while an ending commit does. Rollback drops every cache and then rereads the headers. Closing a discarded temporary table frees its buffers rather than writing them. A flush while transaction-locked only updates the header stamps.